The test helper that runs a throwaway PostgreSQL cluster can only start it and tear it down at the end. Tests cannot reproduce what happens to the program when the database server goes away under its open connections. Examples are an operator restarting it, a shutdown followed by a start on the same port, or the server hanging while connections stay open. Tests need a way to cause each of these on demand, with a clear error when it did not work. That lets reconnect and timeout behaviour be tested against a real server and not just assumed.

Right now PgCluster starts a cluster in a temporary directory and, in Stop, runs "pg_ctl stop -m immediate -w" on the data directory, clears m_running and drops m_dir. Nothing in between lets a test disturb the server while clients hold connections. I want three kinds of disturbance. The first is a restart. The second is a separate shutdown and a later start on the same port. The third is a freeze in which every server process stops with its sockets still open, then thaws.

Restart, ShutDown and StartAgain all map onto pg_ctl, so one private PgCtl(action) helper handles them. It fails with m_error set when m_dir is null, because without a data directory there is nothing to act on. It always passes -D, -w and a 30 second -t, and the Run timeout is 40000 ms so pg_ctl's own wait fails first. Stop and restart use "-m fast", because that ends every connection the way an operator would, unlike the immediate mode Stop uses for teardown. Start and restart need "-l server.log" so the server's output goes to a file. m_running follows the result: true after a successful start or restart, false after a successful stop, unchanged on failure. Then Stop still works on a cluster a test left running or stopped.

Freeze and Thaw are harder. SIGSTOP on the postmaster alone would leave the backends answering, so it would not look like a hung database. I read the postmaster pid from the first line of data/postmaster.pid. Then I scan /proc for processes whose parent is that pid and signal all of them. Parsing /proc/<pid>/stat needs care because the command name is in parentheses and may contain spaces. So I split after the last ')', take the state field, then the parent pid. Processes that vanish during the scan, or that refuse the signal, are skipped. Only a failure to signal the postmaster itself counts as an error. A missing pid file means the cluster is not running, and that is reported. This relies on Linux /proc and kill(), so csignal and sys/types.h need including.

A test that fails while the cluster is frozen would make Stop's pg_ctl hang until timeout. So Stop calls Thaw first whenever m_running is set. A failed Thaw there is harmless and is ignored.

The header needs the five public methods, with comments describing the effect, plus the private PgCtl and Signal. Tests should check the following. After Restart, an old connection errors and a new one succeeds. After ShutDown, connecting fails, and after StartAgain it works on the same socket directory. While frozen, a query with a client timeout times out, and it completes after Thaw. Stop must also return promptly when a cluster is left frozen.